The command line renders a pair even when a marked point A or B lies outside its picture, exactly on a lens's optical axis, or beyond the image circle. Every command-line route should refuse such points before rendering, naming the point, picture and reason, as it already does for impossible lens values.

Today readAlignmentChoices sets refuseImpossibleLenses but not refuseImpossiblePoints on the request, with a comment claiming lens values are checked on every route. Impossible points go through unchecked, so a bad mark yields a written picture instead of a refusal. The run itself can now either refuse impossible points or list them in the result while still rendering. I want to keep the desktop's prescribed run rendering them, so the check stays an opt-in flag on the request rather than becoming a rule in the run. Here I set refuseImpossiblePoints beside refuseImpossibleLenses and update the comment. The convert and batch commands need the same flag so no route is missed. I am also adding inDirectory, which resolves a name against the working directory. It returns the name unchanged when it is absolute or when the directory is empty or ".".

Tests should pin down both sides on the run. A point outside its picture, one on the optical axis and one beyond the image circle each give ImpossiblePoint with that point and picture named, and nothing is written. Without the flag, the same request is Written and the problem is recorded in impossiblePoints. Points inside the picture and circle should produce nothing to report.